In the double build, the Jacobi elliptic ratios lose accuracy at a real argument u with a parameter m = x + i·eps whose imaginary part is tiny next to x. The decimal build already handles this from the real kernel. The double build falls back to the complex means, which lose the digits between the two parts near m = 1. The imaginary part of sn(0.7 | 1 + 1e-30i) comes out as noise. These ratios should give the same first-order-accurate answer in the double build, so that tiny imaginary parameter parts are meaningful there too.

Today ByTinyParameterPart is fully gated on sf::kCarriesLostDigits. In the decimal build it checks that eps is nonzero, that u is real, and that the magnitude of eps is below -(work/2) + max(0, Magnitude(x)). It then takes central differences of RealRatio at a step of 10^-(work/2+5), under a raised WorkPrecision, to form a jet of value, slope and curvature in m. It shifts that jet by i·eps. In the double build it returns false at once, so the caller uses the complex means. Near m = 1 those subtract nearly equal quantities, and the imaginary part, which is of order eps, drowns in their rounding. That is the noise.

Central differences can't simply be switched on for double. The step's rounding over h² has to stay below the working digits, and double has no spare digits to carry it. The project probably already has a 113-bit float path for the Jacobi functions that can produce sn, cn and dn together with their first and second derivatives in m, through sf::QuadJacobiInParameter and sf::JacobiParameterJet. Using it gives the jet directly without differencing, and its precision sits far above double's. So I'll keep the eligibility test and the final ShiftByJet common to both builds. I'll move only the construction of the jet into a helper, ParameterJet, that branches on the build. The decimal branch is the old difference code unchanged, except that it takes the real u directly.

In the double branch, the quad routine returns separate components, so I need a small picker. kOne maps to value 1 with zero slope and curvature. sn, cn and dn map to indices 0, 1 and 2 of the jet's arrays. That index order needs a check against the struct's definition. Then I combine numerator and denominator with the quotient rule. The slope is (N'D − ND')/D². The curvature is (N''D − ND'')/D² − 2D'(N/D)'/D. The quad jet has nothing for the amplitude, so any ratio involving kPhi returns false and keeps the old fallback. If the quad routine declines the point, I return false. A denominator of exactly zero also returns false, as does a non-finite slope or curvature, which can happen near poles where D is tiny but not zero. In every one of those cases behaviour stays as it is now rather than becoming wrong.

The eligibility test now runs in the double build too. With double's working digits, eps must fall below roughly half of them relative to max(1, |x|). Below that the dropped cubic term is under the working precision, and the second-order shift is what is needed. The test still refuses nonzero imaginary u and exactly real m, so those paths don't change.

I need std::isfinite, so <cmath> comes in, along with the quad header. The file's opening comment should also say that the double build takes its differences in the 113-bit float. The comment on ByTinyParameterPart should name the noise in the double build.

Tests should pin Im sn(0.7 | 1 + 1e-30i) in the double build to full double accuracy against a high-precision reference. They should also cover cn, dn and a few quotients such as sd, nc and cd, at x both below and just above 1. Further cases are one ratio whose denominator vanishes and one ratio involving phi, both of which should give the old results. The last is an eps just above the gate, which should not take this path. The decimal build's results should stay bit-identical.